The training gain's age curve is far too steep. A player gets the full gain only up to 21, loses a fifth of it each year after that, and from 26 on keeps just a hundredth. So a 26-year-old barely improves at all, and keepers, who usually peak later, age exactly like field players.

The gain should stay full through 23 and then fade gradually, reaching a fifth at 30. It must never drop to zero, and it must never rise with age. A keeper should count as five years younger than a field player of the same age.

Today Spieler_Zuwachs_Anteil computes 1 − 0.2·(alter − 21) and clamps it to between 0.01 and 1.0. The training step calls it directly with s.alter. That gives 1.0 up to 21, 0.6 at 23, 0.2 at 25 and 0.01 from 26 on. A straight line with that slope cannot hold the gain at full into the mid-twenties and still fade slowly into the early thirties, and the floor of 0.01 leaves an established player with almost nothing. The training function already knows whether the player is a keeper, but the age it passes takes no account of that.

I want a small per-age table instead of a formula, because the shape I'm after is not linear. It stays at 1.0 up to 23, then falls year by year through 0.75, 0.6, 0.5, 0.4, 0.32, 0.26 and 0.2 (at 30). After that come 0.12 and 0.06, and from 33 on it holds at 0.02. The table is built once with 64 entries, and ages are clamped into it, so a negative age or an absurd one like 200 still lands on a valid entry. I keep the floor above zero for the same reason as before: a gain's step keeps its sign, so individual training still helps a little and a doctor's care only holds it back. That comment moves to the table.

The keeper shift belongs where training knows the position. Spieler_Zuwachs_Anteil takes only an age, so I leave it as a plain lookup. In the training step I index the table with s.alter minus SP_TORWART_JAHRE when the player is a keeper, clamped the same way. Other callers of Spieler_Zuwachs_Anteil probably expect the unshifted value, and that is worth a check.

The training test's fixed points change: 1.0 at 18 and 23, 0.5 at 26, 0.2 at 30, and 0.02 at 40 and at 200. I also want a loop over ages 16 to 44 asserting the share never rises from one age to the next, so any later edit to the table can't introduce a bump. The young-versus-old run now differs far less. The current requirement that a 30-year-old gains less than a twentieth of what a 20-year-old gains becomes less than a third.

For keepers, I set every player's lieblingspos to SP_POS_TORWART and run the plan at 35 and at 30. That run needs to start with alle_anlagen reset to false, since the previous part of the test leaves it changed. A keeper of 35 should still gain something, and a keeper of 30 should gain more than twice as much, matching a field player of 25 against one of 30. The world simulation test should also confirm that the flatter curve doesn't let the top players run away. The mean strength, the best hundred and the 99th percentile should each stay within a few percent of their starting values season by season.